The field readers for numbers, text and dates are called millions of times during the walks, and every call goes through the accessor for the shared scratch value. Reaching that value should cost nothing beyond the read itself, with identical results.

Today the shared scratch value lives as a function-local static inside lectura(), and num, text, textView and date each call that accessor twice per read. A function-local static means a lazy-initialization guard check on every call, and that sits in the hottest path the walks have. The accessor also has external linkage for no reason. I'll move the value to a plain variable in an anonymous namespace. That gives it internal linkage and direct access with no guard. I'm not caching a reference per call site, because that still touches the function once per read.

The trade-off is initialization order. The local static was constructed on first use. A namespace-scope global is constructed with this file's dynamic initializers, so I need to check that nothing in another file's static initializers calls these readers. Behaviour otherwise stays the same. textView still returns a view into lectura.str that the next read overwrites, and the value is still shared, not per thread. A test should pin that num, text, textView and date return the same values as before for mixed field types read one after another.